The SMTP test sink only speaks plain SMTP, so nothing can check the client's TLS and login path against a real server. I want a sink that can insist on STARTTLS, or on TLS from the first byte, and on a username and password. It should be able to present an expired certificate and hand its certificate to the test so the test can trust it. It should also record each login attempt. Then we can show that logins happen only under TLS, that a wrong password or a missing login fails with the server's own reply, and that a bad certificate is refused.

Today the constructor picks a loopback port and joins the refused addresses with commas. It then forks and sets PYTHONPATH, and runs `python3 -m aiosmtpd -n -l 127.0.0.1:port -c smtp_sink.Sink` with the folder and the refused list. That CLI only builds a handler class from positional strings. It gives no sensible way to attach a TLS context, demand AUTH or log login attempts. So I will run a fixture script, smtp_sink.py, directly. It takes the folder and port and then named options: `--refused` for the old case, and `--cert`, `--key`, `--user`, `--password` and `--implicit` for the secured one.

Both constructors will share a `start` routine. It picks the port and builds the whole word list before the fork. The `char*` array points into strings that stay alive through `execv`. `execv` does no PATH search, so the absolute `/usr/bin/python3` path stays. The refused constructor always passes `--refused`, even with an empty list, so the script has to accept an empty value.

The secured constructor first calls `make_test_certificate` in the temp folder, passing the expired flag. If that fails it sets `reason_` to "openssl req failed" and returns without starting, so `running()` should stay false and the test skips. `certificate()` returns the server.pem path so tests can trust it. `logins()` splits auth.log into lines, and the script must write one line per attempt, such as "tls=yes user=tester ok=no". I still need to check what `file_text` returns when auth.log does not exist yet. The "aiosmtpd does not listen" message stays as it is.

Tests should cover STARTTLS with a login and implicit TLS with a login, each delivering one letter. A wrong password must fail the open with the 535 text and leave one logged attempt made under TLS. No login must get 530 on the letter, and an expired certificate must be refused with its cause.